Callers of the output dock cannot refer back to a particular line of output. Something that writes a line, such as a build step or an error report, should be able to record where that line is and later highlight the whole line and scroll it into view.

Today OutWindow appends text to its OutTextEdit and can open a source location through the workbench. Nothing lets a caller remember which line of the output it produced, or bring that line back into focus later. I want two small public methods on OutWindow. One reports the index of the last block, taken from blockCount() minus one, and returns -1 when there is no view or the document is empty. The other selects a given line. A block number is simple and survives further appends better than a character position would. It also fits the way QTextDocument addresses lines.

To select, I look the block up with findBlockByNumber and return if it is invalid. That covers stale or out-of-range numbers, and an earlier check covers a null textView. I then anchor a cursor at the block start and move to EndOfBlock with KeepAnchor. After setTextCursor, ensureCursorVisible scrolls the line into view. QTextBlock needs its own include, and the header needs the declarations. A test should check -1 on an empty document and a correct full-line selection after several appends. It should also check that an out-of-range line changes nothing. One thing still needs a look: if the output is cleared or trimmed, old numbers would point at different text.